The poll-plan window (Form2) has several gaps. It accepts a count of 0 for a planned poll, although a Modbus request needs at least one value, and its refusal message says "outside 0 to 92". Opening a configuration file whose number line is about 10 MB long should fail at once with a short message that does not quote the line, and the open dialog should offer "Config File (*.cfg)". Clicking the item that is already selected should show its saved settings again after its fields were edited. Tests should cover each of these.

The planning check in the poll window refuses counts above the 92-value receive buffer but accepts 0. Its message reads "Count %1 is outside 0 to 92", which gives 0 as a valid lower bound. A zero count cannot go out as a request, because a Modbus request carries at least one value. The main window now refuses count 0 with its own message. The poll plan should refuse it the same way: the range becomes 1 to 92 and the message says so. I keep the wording about the 92 values of the receive buffer, so only the lower bound changes.

I am turning the existing test into CountsOutside1To92AreRefused and looping over 93 and 0. For each count the slot must stay empty (PollPlan[2] has no value) and the item must stay unchecked. Refusing the count is not enough, though. A slot that was never planned must also send nothing. So after the loop the test enables polling, runs one Timer1Timer tick, and checks that h.requests() still equals the value taken before. The expected dialog messages become three refusals in order: 93, 0, and then the 100 the test already tried later. The rest of that test stays the same: MaxPollCount grows to 92 and lowering a count does not shrink the grid.

The second gap is opening a file. A file with a line of 10 MB where a number belongs should be refused quickly and with a short message. The message must not repeat the line, only its length: "line 2 holds 10485760 characters where a number belongs", wrapped in the usual not-a-config-file text. The config-line reader in the other file now reports its reasons as text, which probably supplies this wording. The time check in the test only catches a very slow path. Twenty seconds is generous on purpose, so the test does not depend on machine speed. The same scripted file dialog lets me read the name filters, and the first one should be "Config File (*.cfg)". The plan must stay empty afterwards.

This open test needs no slave, so I write it as a plain TEST with its own PollSimHarness, outside the fixture. The file goes in the harness's slave directory. The dialog is forced to be non-native so that selectFile works.

The third gap is a click on the list item that is already selected. Today the window probably loads an item's settings only when the current row changes. If the user edits ComboBox1, seStart or seCount and then clicks the same item again, the saved settings do not come back. I want a click on the current item to reload them. The handler therefore has to react to clicks as well as row changes, and it needs a look to make sure a single click does not trigger a second load or a message.

The test plans slot 4 with apply(4, 3, 12, 6). It clicks with QTest near the right edge of the item, away from the checkbox, so the click does not toggle the check. It edits all three fields, clicks again, and expects 3, 12 and 6 with no dialog messages.